The mouse-usage hint at the top of the editor window ("[左クリック]=PUT ／ [右クリック]=GET") probably does not fit its fixed 225×17 box at the current font size, so it gets clipped. It should be fully readable at a consistent size, whatever the system font settings.

Today `createControls` places `Label2` at a fixed geometry of 328, 0, 225, 17 and sets no font on it. It probably takes the window's default font, and the run of full-width Japanese characters and brackets then likely needs more than 225 pixels. Widening the box is awkward because the header row is laid out in absolute pixels next to other controls. Word wrap does not help either, since a 17-pixel height holds one line. So I will shrink the text instead. I'll copy the existing `small` font so the family and style match the other header text, then set a pixel size of 11. Using a pixel size rather than a point size makes the result independent of screen DPI, which matters under a headless X server where DPI can differ from a desktop.

One edge case is CJK glyph fallback. Another font may be substituted, and its widths can vary, so 11 px leaves some margin. A test should check that the label's font metrics give a horizontal advance for its text no wider than the label, and that the font's pixel size is 11.